The strum latency benchmark compares strokes played into an already-running synth output with strokes played right after the output has paused. Today the "running" case is faked by holding a low drone note, so the output is never truly silent. The test also assumes each stroke's notes follow a remembered position in the recorded stream, which misattributes notes when placement lags. I want the running case to be a genuinely silent but still-open output, each stroke's notes tied to that stroke by its own timing, and every note given time to be placed before results are computed.

The benchmark currently alternates rounds. Odd rounds wait until `synth.outputPauses()` changes, which means the output has gone quiet and closed, then sleep a bit and strum. Even rounds send a note-on for key 28 at velocity 1 to keep the output running, sleep 100–150 ms, strum, then send the matching note-off. With `pauseAfterQuietSeconds` set to 0.3 this is the only way to stop the output pausing between strokes. But it means the "running" baseline always has a voice sounding underneath, which is not the situation I want to measure: a player who has stopped playing for a moment, the output still open but producing silence.

For each stroke the code records `recorder.placedCount` just before `Strum`, then scans forward from that index for the first six note-ons on key 96. That works only if every earlier message has already been placed by the time the count is read. If placement is slow, say right after the output reopens, notes from the previous stroke can still arrive after the count is taken, or this stroke's notes can be counted for a different one. The final 300 ms sleep is also tight for strokes placed late.

I am going to raise `pauseAfterQuietSeconds` to 2 seconds. Even rounds then simply sleep 600–800 ms in silence. That is well under the pause threshold, so the output stays open with nothing sounding, and no drone note is needed. Odd rounds still wait for a pause, and with the longer threshold that wait simply takes longer. I will also have `Strum` send controller 120 (all sound off) after the note-offs, so release tails do not keep the output audibly busy and blur the "quiet" state. The alternative of keeping the drone at a lower velocity still leaves a sounding voice, so I am dropping it entirely.

For attribution I will have `Strum` return its `start`, the first string's due time. Each stroke then records that time instead of an index. The analysis scans all placed messages from zero and keeps key-96 note-ons whose `dueNs` falls in [start, start + 250 ms). Strokes are spaced far more than 250 ms apart, because each strum holds for 400 ms before silencing and the gaps add at least 600 ms more. The window therefore cannot catch a neighbouring stroke, and it should cover six strings at `STROKE_PERIOD_MS` spacing. I should check that five periods fit within 250 ms. Due time is set by the sender, so this no longer depends on when placement happens. The final sleep becomes 3 seconds so that even slow placements after a reopen are recorded before reading. The check that skips a stroke with fewer than six notes stays as it is and still guards against any that go missing.

The scan now starts at zero for every stroke, which is quadratic in message count. With the round counts involved that is negligible. The `strokes` pair type changes from `size_t` to `int64_t`, and the structured binding is renamed to match. The header printout probably formats `pauseAfterQuietSeconds` as a floating value; assigning 2 to a double keeps that working.

To validate, I want the running strokes to show the note spacing expected at `STROKE_PERIOD_MS`, and every stroke to find all six notes. After-pause strokes should still show their extra delay relative to the silent-running baseline. Any stroke dropped by the fewer-than-six check is worth noticing, because it would point to a window that is too narrow or to messages being lost.